The number-text helper offers far more than anyone uses. It has integer conversion in any radix from 2 to 36, an unsigned variant, and long double overloads. It also has scientific and general float formatting. The host's callers only ever write decimal integers, the shortest text of a float, and fixed decimals of a double. Shrink the helper to what is actually needed. Unused paths carry maintenance and test burden, and they invite callers to depend on behaviour we have no reason to keep.

The class currently offers several conversions. There is integer with an optional radix and unsignedInteger, both falling back to decimal outside 2..36 by checkedRadix. There is shortest for float and fixed for double and long double. There are scientific and general, each for double and long double. Every float path except shortest and fixed's fast inline path funnels through the floating template, which turns NaN into its absolute value and calls to_chars with a format and a precision. The wide printf, as it is being cut down to %d, %f, %s, %S and %%, only needs decimal integers and six-decimal fixed doubles. GuString::FromInt is also being made to abort on any radix other than 10. That leaves every other entry point without a caller.

My plan is to reduce the public surface to integer(long long) in decimal, shortest(float) and fixed(double, precision). I'm keeping fixed's fast inline path as it is. I'll fold the NaN handling and the to_chars call from floating straight into fixed's fallback, because a template with a single instantiation is just indirection. checkedRadix goes away too. The header comment should stop promising integers "in any radix", and the integer comment should say decimal only.

Whatever else still calls integer with a radix, or calls unsignedInteger, scientific or general, needs a look, since those calls will no longer compile. I think that is probably just the old printf and FromInt. Tests should pin down that fixed still prints "nan" and not "-nan" for a negative NaN. They should check that long fixed output (1e300) still spills to the heap correctly, and that integer handles the minimum long long with its sign.